The calculator gives σom, σ1, σ2 and σ3 for a disc spring, but it has no way to give σIV, the stress at the outer upper edge. Some designs need that stress checked. Users want σIV as an optional column in row output, placed right after σ3. It must hold to the same rule as the other values: the fast pass and the stepwise check give bit-identical numbers or the same first fault.

Each spring is evaluated through a Math object. The fast flag-only pass runs first, and if anything is non-finite the code falls back to stepwise checking. So σIV has to be computed through the same Math operations, in a fixed order, or the two passes could disagree. I mirror σ3's sequence and add +K3. That gives σIV = S·K4 ÷ δ · [K4·(K2 − 2·K3)·B′ + K3], with S = −4·E·t·f ÷ N and B′ = h0/t − f/(2t). Without flats K4 is 1, and multiplying by 1 changes no bit, so I keep a single code path instead of branching on flats. I compute it after every other quantity. That way its fault, reported as a new Quantity with the symbol "σIV", can never hide an earlier fault that the row would have named.

Beyond the function itself, the ask and the row options need an outer_edge flag. The result needs a sigma4 field, and ComputeSpring's finiteness check has to include it. The curve header gets a σIV cell, and batch parsing gets a --sigma4 option that is refused with --select or --design. Tests should pin the column's position after σ3 and before the rate, and its exact value on the example row. The fuzzer should compare sigma4 bit for bit between the passes.